Rendering a layer tree into a small clip, such as one dirty box of a partial redraw, still walks and paints every layer that has no opacity below one and no mask. Layers lying wholly outside the clip are drawn only for cairo to throw their ink away. With many boxes this costs a full walk and clipped-away painting per box. A layer tree that cannot leave ink inside the clip should be skipped. A sublayer that hangs out of a superlayer outside the clip must still be drawn, unless that superlayer masks to its bounds.

In `CALayer::RenderTree`, the only early exit comes when the layer fades or has a mask. Then `ClipToReach` narrows the clip to what the layer can reach, because the group buffer covers the whole clip, and it bails out when nothing is left. Every other layer is drawn whatever the clip, with its whole subtree. The cause is simply that no reach test runs on the plain path. I can't reuse `ClipToReach` there: it changes the clip, and on this path the clip must stay as it is. It also seems to gather a union over the whole tree through `AddReach`, while I only need a yes or no that can stop at the first layer that meets the clip.

So I'll write a recursive test that takes the layer's bounds through the device transform, widens them by `CALayer::kDrawingBleed` and rounds outward with floor and ceil. It compares the result against the clip extents, which I read in device space by setting the identity matrix for a moment and then putting the matrix back. The test then recurses into sublayers through `TransformToSuperlayer().Concat(toDevice)`. The edge cases decide correctness. Running animations make the reach unknown, so they count as meeting. Hidden layers, zero opacity and a singular transform leave no ink, so they count as missing. A layer that masks to its bounds keeps its sublayers inside them, so the descent stops there. Without masking, a sublayer can reach far outside its parent, so a parent outside the clip is no reason to stop.

The test should pin down that last point. I'll put a holder wholly outside the clip with a sublayer that hangs back into it. The sublayer's colour must show without masking, and the root's colour must show with masking. A pixel covered only by the root must be drawn in both cases. Existing mask and fade behaviour goes through `ClipToReach` unchanged, so the existing tests should cover it.